While an ASIO driver is running, the GUI thread's drain of the controller's queues runs every 2 ms, no matter how quiet the queues are. That is 500 wake-ups a second for as long as audio plays, even when nothing has been handed over. The drain should keep its slow pace while a driver runs. Work queued from the driver's callback or from any other thread should wake the drain at once, so that a resync request or a stop is still handled promptly. Once the driver stops, the 2 ms pace should return.

Today Idle decides the pace by calling PaceIdle with busy, IsRunning() or IsOfflineProgramEngine(). Any running driver therefore pins the timer at kBusyIdleInterval, 2 ms. The existing test IdleSlowsDownOnlyWhileNothingMoves even asserts this, checking that the interval is 2 after 200 quiet idles while running. The reason was that the callback hands work over once a period, and the drain must not lag it. Polling at 2 ms is how the code avoids that lag, and it costs wake-ups.

The alternative I take is to let the drain sleep and be woken. The controller grows a descriptor, WorkQueuedDescriptor, that turns readable when something is queued for the creator thread. SignalWorkQueued makes it readable from any thread and TakeWorkQueuedSignal consumes it. In the interface's constructor I watch that descriptor with a QSocketNotifier whose activation calls Idle. Idle takes the signal first, before it looks at HasQueuedWork. That order matters: a signal taken after the check could swallow a wake-up for a message queued in between. PaceIdle then keeps kQuietIdleInterval whenever a driver runs outside an offline render. The offline engine still forces the busy pace, because it hands work over faster than real time. Otherwise the old busy and quiet-counter logic stays. A small SetIdleInterval helper avoids resetting the timer needlessly. I could instead have shortened or skipped timer ticks from the callback directly. That would mean touching Qt from the audio thread, and the descriptor keeps the callback to one lock-free write.

Edge cases. The notifier must be disabled in OnDriverPrepareToExit alongside the timers, or a late signal could run Idle after the driver has been torn down. A controller that has no descriptor returns -1, and then there is simply no notifier and the plain timer remains. A stop that the callback itself takes from the queue ends the run on the driver's thread. Something there must signal so that the GUI side notices the state change and restores 2 ms. The resync path, which bumps m_pendingResyncs, also needs a signal, because it does not go through the message queue. WakeIdle probably covers these, and the callers in the driver paths still need checking.

The existing test has to change its expectations. While running with a queued parameter change, or after a NothingToDo event sent from another thread, the interval stays 50. After the stop it reads 2 straight away, and it drops to 50 after 200 quiet idles.

A new test, WhileRunningWhatTheDriverQueuesWakesTheDrain, should pin down the wake-up itself. I use a 512-frame buffer, so a period is far longer than the 2 ms drain. After start the interval is 50, the timer is active and the descriptor is not readable. Then I run one of three cases on another thread: a kAsioResyncRequest notification, a DriverStop event sent there, or a Step in which the callback takes a stop queued by the GUI side. In each case the descriptor must become readable while no messages have been carried out yet. One processEvents then must consume the signal and produce the expected journal, either "DriverResync 0" or "config 256 Running=0". After that the interval must be 50 or 2 depending on whether the driver still runs, and the timer must still be active.

On the controller side, a separate test should cover the descriptor's rules. Sending, posting and signalling from other threads each make it readable. Two signals collapse into one. A module registration also wakes it. Under four concurrent senders no message may be left without a wake-up.